Starting the game with the player somewhere other than the usual spot should be an ordinary command-line choice, like `--map`, taking `--start X,Y`. Today the start position is handled by a separate helper in the game, outside the engine's shared option parsing. It is not listed in the usage text, and bad input is not refused with a clear reason. `--start` should be parsed with the other engine options and appear in the usage text. It should reject anything that is not two finite numbers that fit a float. The editor should ignore it.

At the moment `Game::Initialise` asks `GetStartPosition()` from a separate start-option header, and moves the player and camera when `start.set` is true. The rest of the launch settings go through `ParseEngineOptions` into `EngineOptions`, which gives consistent errors, one usage text and tests. I want the start position there too. `EngineOptions` gets a flag and two floats. Game then reads `options.hasStart`, `startX` and `startY`, and the old include goes away. The start-option header and its parsing can probably be deleted, but I still need to check for other users.

The parser already has `ToDouble`, which uses `strtod` and requires the whole string to be consumed. I split the text at the first comma and run both halves through it. That alone refuses several bad inputs. A missing comma fails. An empty half fails. "1,2,3" fails because the second half stops at a comma. "5 ,6" fails on the trailing space. `strtod` still accepts nan, inf and huge exponents, so I check each value with `isfinite` and `fabs(v) <= FLT_MAX` before narrowing to float, which avoids an infinite player position. `hasStart` is set only after parsing succeeds, and a missing value fails through `value(text)`. The error message names `--start` so the user knows which option was wrong.

The test should parse a negative decimal and an integer and check that `--map` still works after `--start`. It should check that the flag stays false when the option is absent. For each bad form ("", "12", "12,", ",5", "1,2,3", "a,b", "1e99,0", "nan,1", "5 ,6") it should check for an error that mentions `--start` and that `hasStart` is still unset. It should also cover `--start` given with no value.